The Excel file picker shows file dates in the system's format, not in the language the user chose for the program. A German user running the English interface sees German dates there, which does not match the rest of the program. The dates in this dialog should follow the program's language. File sizes, and every other number, should keep the user's own formats.

Today qtOpenFileDialog calls the static QFileDialog::getOpenFileName. It passes the filters and a preselected Excel filter, and returns the chosen path or nullopt. The static call gives me no dialog object before it runs, so I have nothing to adjust. The dates follow whatever locale Qt picks. To fix this I have to build the QFileDialog myself. I keep the same parent, folder and filter string. I set ExistingFile mode so the behaviour matches getOpenFileName, and I select the Excel filter by name. Then I apply the program language through the ShowFileDatesInLanguage helper, using frmMain().LanguageID(). After exec I return nullopt on anything but Accepted, and also when selectedFiles is empty or its first entry is empty.

The helper probably lives in dialogcommon, so this file has to include that header. The test uses a non-native dialog with a file at a fixed timestamp. It should pin down that the date column matches the locale for 1031, 1033 and 1036, and that an unknown ID falls back to the system locale. It should also check that the size column still uses the system's formattedDataSize.